The sources do not follow one consistent layout. Trailing comments in some declaration blocks sit one column off from their neighbours, and short functions are written on a single line in some places and not in others. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the header that declares the names of the marker, log-switch and counter files, each declaration carries a trailing comment. The comments on NomeMarcadorRefresh and NomeMarcadorImediato start one column short of the ones on NomeArquivoLogServico and NomeArquivoContadores, whose names are longer. The formatter aligns a run of trailing comments to a single column, so it flags those two lines. The fix is to pad them so all four comments start at the same column. I am not renaming anything or rewording any comment, because the marker names and their meanings are shared with the main program's backup dialog and the service.

The same formatter pass touches other files. It expands one-line helpers such as U and ChaveItem into bodies, wraps overlong using declarations and lambdas, realigns the RelatorioBackup member comments, and re-indents the golden byte string in the test. The contents of that string must not change: only how the literal is split across lines. Nothing here changes behaviour. The check is that everything builds, the existing tests still pass, and the formatter reports no further changes.